Every snapshot figure that the OpenMetrics sink exports comes out as a gauge with one generic help line, "The last value this snapshot reported." That holds even for figures that are running counts which only grow. Those need to appear as counters (named with _total) so that rate() works across restarts, and they should carry help text that actually explains them. Figures nobody has described should stay gauges.

Right now RecordSnapshot takes only the metric name, the labels and the record. For each numeric tag it creates a family keyed by name plus the OpenMetrics form of the tag, always typed Gauge, always with the fixed help string, and then stores the last value. The sink has no way of knowing whether a tag such as "sent" is a monotonic count or a level like "waiting". The metrics facility now lets a snapshot scope describe its figures, keyed by scope and raw tag name, with a kind (Counter or Gauge) and a line of help. So I pass the scope from Record through to RecordSnapshot and look up DescribedFigure(scope, tag) at the moment the family is first created. If the description says Counter, the family type becomes Counter, which the renderer presumably emits as <name>_total. Non-empty help replaces the generic string. An undescribed figure keeps the current gauge defaults, and one described with empty help keeps the generic help string.

I look up only when the family is created, not on every record. That avoids taking the description lock on the hot path. The catch is that a description registered after the first snapshot will not retype an existing family, which seems acceptable. The value is still the last reported one, because a counter here is the source's own running count. The lookup has to use the raw tag, not the OpenMetrics-sanitised name, because descriptions are keyed that way. A test should cover the following: a described counter renders as "_total" with its help and the latest value (9 after 7); a described gauge keeps its help; an undescribed tag stays a gauge.